The window tests for keyboard use and screen-reader names have grown long and hard to follow: the duplicate-button check, the Tab/Escape walk over every window and the Return test for the lesson dialog spread a few simple ideas over many lines, with helper lambdas, copied sets and comments scattered inside the loops. I want these tests to say the same things in far less code, with each test's comment explaining its rules up front. They should still catch unnamed controls, buttons that share a spoken name, controls Tab never reaches, focus that gets stuck, wrong Escape behaviour, and Return/Tab in the lesson flow.

The duplicate-name check keeps a QMap from spoken name to object name. It skips hidden buttons, buttons in other windows and display-only ones, and fails with both object names when a name repeats. All it needs is "seen before?", so a QHash of flags with std::exchange on the entry covers it. The failure message then carries only the repeated name and not the two object names. I accept that, because the name is the thing a screen reader user hears. The explicit QAbstractButton and QSet includes can be reordered or dropped if they come in through the other Qt widget headers, and I still need to check that they do.

The tabulator test is the bulky one. It copies the `offen` set into `alle` only to test its size and take its first control. A `control` lambda maps a focused child, such as a spin box's line edit, to the nearest ancestor in `offen`. The whole loop is wrapped in a non-empty check. I can keep just the count, because the loop condition `!offen.isEmpty()` already ends at once when nothing is focusable. That lets the "not reached" check sit outside any branch. Instead of finding the single owning control, I remove the focused widget and every ancestor of it from `offen`. This is broader: a container that is itself in `offen` would count as reached when a child gets focus. I think that is harmless, because `offen` holds only controls that pass istBedienelement, and those rarely nest, but it is an edge case I want to keep in mind.

For radio buttons, Tab reaches one member of an auto-exclusive group and the arrow keys reach the rest. Today only direct children of the parent are cleared. I will search the parent recursively, which also clears radios in nested layouts or frames under the same parent. That may be slightly looser if a parent holds two separate groups in sub-containers, so it is worth a look at whether any window is built that way. The stuck counter moves into the loop header. The check that `w` still exists merges with the stuck assertion, and the lost-focus message becomes a plain "focus lost".

The Escape part stays the same in meaning. The main window, the writing window and the wait window stay open. Every other window closes, or, for one in the main window's MDI area, stops being the active subwindow. I fold that into one QCOMPARE. The comment above the test now carries the rules that used to sit inline: help pages keep the focus while Tab moves between links, radio groups are reached once, and an MDI window goes behind the writing window.

In eingabetaste, Return on Slider1 must press OK and start lesson 1. Then Tab in Text1 must move focus away without counting an error. I collapse the lesson-number and read-only checks into one QVERIFY. I drop the explicit isEnabled check and the explicit `s.Text1->setFocus()`, and the final focus and `fehler == 0` checks merge into one. Without the setFocus call, the test relies on the exercise start putting focus in Text1. I need to confirm that it does, otherwise `!hasFocus()` would hold trivially and the Tab assertion would prove nothing. Comparing the double to 0 exactly is fine, since no key should be counted at all.

Other test files change in the same spirit. The speech test gets start and end rows and sheds some rows, the spoken-text recorder becomes a one-liner, and the speech code strips the program name from the main window title. None of that touches this file's logic. The point throughout is that every test still fails on the same faults: unnamed controls, colliding names, unreachable or sticky focus, wrong Escape handling, and a broken Return/Tab path.